Walking a table with first/next/prior reads every column of every row in each read-ahead block, including lookup columns that each run a subquery per row. Most callers use only a few fields while walking, so wide tables and tables with lookups walk far slower than they need to. Walking should read only the fields the caller actually uses. A field asked for for the first time part way through a walk, on a row reached by walking, by a bookmark or by locate, must still give that row's stored value, in both directions.

Today prepareStatements builds two statements from the same select list. One is the single-row fetch by rowid. The other is the block fetch, which reads T.rowid plus every column for kReadAhead rowids bound with IN. readAhead fills m_readAhead from the block through readRowColumns. fetchAt hands out rows from that map, and scanTo, gotoBookmark and locate take them as m_current. Every column, including each lookup subselect, is therefore evaluated for every row in every block, whether or not anyone reads it.

My plan is to track which columns have been asked for, with one flag per column set from fieldValue. The block statement is built only from those columns, and it is built lazily the first time readAhead needs it. prepareStatements keeps the per-column select expressions in m_select so the block statement can be built later from a subset. It clears the asked flags and drops the block statement. When a field is asked for the first time, I drop the block statement and clear m_readAhead. Rows already read ahead lack that field, and reading the next block again is cheaper than patching each row.

The current row is the hard part. A row that came from a block may lack a column that has just been asked for. So each row from the block carries a shared vector of which columns it holds, and m_current carries it as m_currentHolds. That vector is null when the block holds every column, and it is also null for rows from readRow, which always reads everything. When fieldValue finds the column missing, fieldAsked reads the current row whole through m_fetch and resets the holds. I considered fetching just the one missing column for the one row. But the full single-row statement already exists, and later fields asked on the same row then come free. fieldValue is const, so it needs a const_cast to update this cache. That is awkward but keeps the public signature unchanged.

The holds have to follow m_current everywhere it moves. fetchAt returns them through an out-parameter. scanTo moves them aside with the row and gives them back in restore. locate saves and restores them next to m_current. gotoBookmark takes them from fetchAt. edit, post and cancel put whole rows into m_current, so they reset the holds. A row filled from the block starts as m_columns.size() empty values and gets only the held columns written. That is why the holds must be right: an unset slot would otherwise read as a genuine null. readRowColumns goes away, because the two readers no longer share a layout. readRow inlines its full loop, and readAhead maps block columns through m_blockColumns. The block statement keeps rowid first, and I read it as column 0.

One detail: the unlooked-up select uses the column's stored SQL name, not quoting c.name on the spot. This probably comes to the same text, but it is worth checking that sqlName is always set by buildColumns. The filter in scanTo reads the candidate row, probably through fieldValue, so a filter field gets asked for and pulled in the same way. That should be checked too, since filtering from a block that lacks the field costs a whole-row read per row until the block is rebuilt.

The test needs more rows than one read-ahead block, added and then reopened so nothing has been asked yet. It walks forward, asking different fields from different rows: one from the start, one a few rows in, and one past the first block. Every value must match its row. It then walks backward checking a field, jumps to a bookmark taken mid-walk and reads a field not asked before, and locates a far row and reads a new field there. That covers rows reached by walking, by bookmark and by locate, each before and after the read-ahead was rebuilt.